The reasoning-solver tests, like the play session and the generator tests, spell out the same pair of nested loops over every cell of the grid, from 1 to kGridSize on both axes, every time they visit the board. This repetition is noisy and easy to get wrong. I want these visits to go through one shared way of walking the grid. When the check that placed letters match the solution fails, it should also report which cell failed.

In this test file, three places walk the whole grid by hand with nested y and x loops from 1 to kGridSize. grid_of first fills every cell with kBlockCell and then copies in the given rows. blank turns every non-blocked cell into kFreeCell. The EachRule test then compares each non-free cell of the reasoning grid against the solution. The same loop shape shows up in the play session and in the generator tests. So the cause is plain duplication of iteration logic. There is no bug behind it.

The codebase is getting a for_each_cell helper that takes a callable of (x, y), and a find_cell helper for searches that can stop early. None of the loops here stop early, so for_each_cell with a by-reference lambda fits all three. A capturing lambda keeps access to grid, pattern and reasoning without changing their behaviour. I have to keep the 1-based coordinates, so I should confirm that for_each_cell passes x and y from 1 through kGridSize, the same as the loops did. If it doesn't, the tests shift silently. The row-copy loop in grid_of uses 0-based indices into the strings, so it stays as it is.

While I'm touching the comparison, I'll stream x and y into the EXPECT_EQ. Without a loop header in view, a failure would otherwise give no hint of which cell disagreed. The test's meaning doesn't change: the rules still place only what they force, and everything they place still agrees with the solution.